The Browse buttons open their folder and map-file choosers somewhere arbitrary, not where the path already typed in the box points. Each chooser should start in that folder, falling back to the user's home folder. This saves users from navigating back to a location they have already entered.

Today the `PathChoosers` interface has argument-free `ChooseFolder` and `ChooseMapFile`, so the dialog cannot tell a chooser what the source or target box holds. The desktop implementation calls `QFileDialog` with no start directory. I will pass the box's text as `current` into both methods, and the desktop choosers will work out the start folder from it. That folder is the text itself when it names an existing folder, else its parent when that exists, else home. Keeping this inside the choosers, and not having the dialog compute a folder, keeps the interface about the box content and keeps the fallback rules in one place.

The test double `ScriptedChoosers` in this test file has to follow the new signatures. It should also record each `current` in order, in `openedWith`. Tests can then check that Browse Source passes `sourcePath_` and that Browse Target passes `targetPath_` as the box shows them after `UpdateData(true)`. That includes an empty box, and a cancelled chooser should still be recorded.